Today several places each work out on their own whether a bare file name such as "ZANAB.MAP" is a world map and which square it stands for. One answer is wanted that ignores case throughout and rejects near-misses, so that the places checking these names cannot disagree.

The world-grid check has its own isWorldMapFile. It upper-cases the name, tests its length, "ZAN", two letters from A to T and ".MAP", and checkWorldGrid then derives the square from name[3] and name[4] by hand. That duplicates worldSquareOfName, which already knows the ZANxx names. So I am adding a file-name variant next to worldSquareOfName and worldSquareOfPath. It needs exactly 9 characters, with ".MAP" in either case in positions 5 to 8. It copies the first five characters and hands them to worldSquareOfName. isWorldMapFile and checkWorldGrid then call it, and the present table is indexed by row * kWorldSquares + col.

Going through worldSquareOfPath instead would not fit, because a bare name has no directory and the extension has to be checked as well. In the neighbours test I want to pin down that mixed case like "zanTb.Map" gives column 19 and row 1. It should also pin down that ".DAT", ".MAPS", a missing extension, ".MA", the empty string, a non-Z prefix and an out-of-range letter like "ZANUA" are all rejected. Passing null col and row pointers must still work.